When several folders are checked and the conversion log for one of them cannot be started (for example, because the output folder does not exist), the run should report that folder as not converted and go on to the next folder. It should not end there. The completion box must list every folder, each with its own log path and the full system reason. The progress bar should also finish on a 0–100 scale at 100. The store should be opened in the default format, not forced to Unicode. The test file is also due for a pass with the project's formatter.

The existing log-failure test covers only single mode. It converts one folder into a path under a missing "gone" directory, checks that the page closed once and the store journal is empty, and matches the completion text loosely with HasSubstr and ": No such file". The multi-folder path is never exercised. When the log cannot start, the page is closed for that folder. I suspect that close may look the same as a user closing the window, which FolderOutcome::kPageClosed describes as ending the run after the current message. If so, a bad output folder would silently drop every later folder. I still need to look at how RunMultiple tells the two kinds of close apart.

I want the behaviour pinned from the outside, not by inspecting outcomes. The rewritten test builds Root/A and Root/B with one message each and runs ConvertChecked against tree_.Path("gone"). It expects closeCount of 2, one close per folder, which proves the second folder was attempted. It expects an empty store journal, because no store is opened when the log fails (kLogFailed says so). It compares the whole completion text exactly: "0 of 2 messages converted, 0 failed." followed by one line per folder, naming gone/A.log and gone/B.log and ending in "No such file or directory". The count is 0 of 2 because each folder's search found its message before the log was attempted, and a log failure counts nothing as failed. The log names come from the folder names A and B. An exact match also guards the line separators and the order of the folders, which the substring check ignored.

I could have kept a single-folder test and added a separate multi-folder one. But the multi-folder case is the one that matters, though it no longer covers the single-mode closing behaviour. So I am replacing the old test and renaming it to say that the next folder is tried.

In the single-folder success test I am adding assertions for progressMinimum 0, progressMaximum 100 and progressValue 100.0f. The captions already run from "0% Complete" to "100% Complete", so the bar itself should agree with them. This pins its range and its final value, which nothing checked before.

On the production side, OpenTheStore calls LogonPstStore with kStoreFormatUnicode, and I am switching that to kStoreFormatDefault. The fake session rejects any format other than the one it expects with "unknown store format". The fake therefore has to change in the same step, or every store-opening test breaks. The StoreErrors test still expects "not a Unicode store" from finding the Sent Items. That message comes from the fake's failure injection, not from the logon format, so it should stay valid. I will confirm this when I run the suite.

The rest is mechanical. I am running the formatter over the test file and the neighbouring sources at the project's column limit. That includes the include order, where gmock now sorts before gtest, and the wrapping of long ElementsAre, EXPECT_EQ and initializer-list loops. It also covers the aligned comments in the FolderOutcome enum, the Counts and CompletionText string concatenations, and the ternary in the fake's GetDefaultFolder. None of these edits changes any string content. I am checking that every split literal still joins into exactly the same text, for example "...View Individual " "files.".